SetLangText converts the same long text to RTF twice, once for the output table's Res field and once for the Text field of #txdata. That is wasteful for large texts. The RTF should be built once and written to both fields, with stored results unchanged.

Right now SetLangText calls dm.GetBlobFromText twice with the same text. Each call reads the configured font name and size, runs ConvertTextToRTF on the text, and writes the widened String through SetAsString. So the RTF editor does its conversion twice for one text, and both calls widen the result. I want the second call to reuse what the first produced. I'll add an overload of GetBlobFromText that takes a cache holding the RTF bytes plus the font name and size they were made with. It only converts again when there is nothing cached yet or the font or size differs. The field check and the missing-table error stay ahead of the conversion, so failures are the same as before.

I'd rather keep the cache local to SetLangText than give Tdm1 hidden state, because the text is only known to be the same within that one call. For storage, the bytes should go in through SetAsBytes rather than being widened first. That means TField needs an rvalue overload that takes the bytes over for blobs, and for memos when the bytes are pure ASCII. It also needs byte-returning forms of ConvertTextToRTF, with a blank check that doesn't copy the text.

A test should check that SetAsBytes on NAME, NOTIZ and BILD leaves the same FieldValue as SetAsString(AnsiToString(bytes)), both before and after Post. It should cover empty input, trailing blanks, a long string that ends on either side of ASCII, embedded NULs, and every byte value. A numeric field should still throw.